Reading a large RTF document into a QTextDocument gets very slow. Long paragraphs cost quadratic time to build, and input with many paragraphs or many small tables takes far too long. The reader should stay fast on such input and keep all of the text.

Right now DocumentSink::start only stores the tables pointer, and finish does nothing. So every insertion through m_cursor runs outside an edit block. Qt then lays the whole current paragraph out again after each insert to place the cursor, and a paragraph built from many runs costs quadratic time. If I open an edit block on m_cursor in start and close it in finish, Qt waits until the end to lay things out. I close the block through a fresh QTextCursor on m_doc. My understanding is that the edit block belongs to the document, so this should still balance even though m_cursor has moved into and out of tables, but that needs a check.

Layout is not the only cost. Each new table frame makes Qt rescan the document's frames, so the reader also needs a cap on how many tables it starts, alongside a lower paragraph cap. Past either bound no new table begins, and the cells' text joins the surrounding paragraphs. The test should pin down three things: the block count once the paragraph limit is passed, that a late table is never created, and that with more than the cap of tables exactly the cap survives while every cell's text is still present.